The test sources and the hall-panel code do not follow one consistent layout. Trailing comments sit two or three spaces after the code in some places and one in others. Namespace-closing comments use two spaces. Short loops and `if` guards sometimes share a line with their body. Long initializer lists are wrapped by hand into uneven columns. The wanted outcome is that all of these files read as if one formatter produced them, with no change in behaviour. Reviews of real changes should then stop getting mixed up with whitespace noise.

Right now this test file, like the neighbouring ones, puts more than one space of padding before trailing comments. Examples are the `// Борщ` note after `setCurrentRow(0)` and the note after `SetDialogService`. It closes its anonymous namespace with `}  // namespace`. It squeezes `for (int i = 0; i < 2; ++i) w->PictureList->addItem(...)` onto one line. It also wraps the range-for over mouse-button pairs so that the continuation is aligned under the opening brace. None of this is wrong for the compiler. The problem is drift: each file follows slightly different habits, so any automatic reformat touches unrelated lines.

The fix is to settle on a single style and apply it everywhere in one pass, not to tidy a file whenever I happen to be editing it. The rules I read from the target layout are these. There is one space before a trailing comment, and a comment on its own inside an aligned group still lines up with its neighbours. A loop or `if` body always goes on its own line, even when it is a single statement. When a `for` header is too long, the break comes after the colon of the range-for, and the whole braced initializer goes onto the next line. Long string arrays are packed into evenly padded columns instead of being grouped by hand. The `} // namespace` spacing follows from the same comment rule. I won't touch wording, identifiers or logic. Comments keep their Russian text exactly as written, because those strings double as notes about which dish is selected.

The other test files and the hall-panel source get the same treatment. Those include the Adding fixture's case table, the Session tests, and the helpers such as `SetEnabled`, `SetOrderViewMenu` and `kOrderControls`. Leaving even one file in the old style would bring the noise back with the next run of the formatter. One subtle spot is the case table in the Adding tests. The line with a trailing comment after `{1, 4, true, true, 1, {}}` ends up with its comment at a different column from the block above it, probably because the formatter aligns per contiguous run. I accept the tool's output there instead of hand-adjusting it, so a rerun is stable.

Since this is purely layout, the real check is that the suites build and every existing test still passes unchanged. Running the formatter a second time should produce no further edits. No new test is needed. A formatting check in the build could enforce the style later, but that is a separate decision.